When another host process writes a "partner did not answer" line to the shared message log, the events window should show it live: a new history row and an updated grid status. The window should also stop refreshing on unrelated writes in the host's data folder once that log exists.

Today `watchLogs` adds every existing path among the log folder, `runs.jsonl`, the host's data folder and the message log to the watcher. The data folder is only useful until `messages.jsonl` appears. After that, the events store's journal writes in that folder keep firing the watcher for nothing. So I watch the data folder only while the message log is missing, and drop it once the log exists. I still check existence per path before adding it. Watching the message log file directly is enough for appends from other processes. I am also tidying the history label so it says "the latest N runs" only when the read hits `kHistoryRows`.

The test extends the existing scenario. It reads the message log with `readBytes` and takes the line for the 4107 numbers. It shifts that line's timestamp to 2026-12-05T05:00:00Z and appends it as if from another host. The test must pin down that the row count rises from 8 to 9. The newest history row must start at "2026-12-05 05:00:00". Grid column 5 must contain "not started: partner did not answer".